The reply reader for the card terminal can report an ACK or a NAK that the terminal never sent. If a frame's STX is lost or damaged, or the line pauses partway through a frame, bytes from inside that frame are read as separate units. A length byte of 0x15 (a 15-character field) then reads as a NAK, so a damaged approval can become a refusal. A frame cut by a pause is also thrown away even when its rest arrives. An ACK or NAK should count only when it truly stands alone, and a paused frame should still be read once it is finished.

Today `ReplyAssembler::feed` treats any ACK or NAK at the head of the buffer as a unit and emits it at once. Outside the `m_resync` state it also treats any STX there as the start of a frame. `lineQuiet()` simply clears the buffer and resets `m_resync`. There are two ways to go wrong here. First, when the STX of an approval is lost or is noise, the bytes that follow are scanned as "noise between frames" only up to the next STX, ACK or NAK. A BCD length byte of 0x15 inside that frame then becomes a NAK. Second, when the terminal pauses in the middle of a frame, the quiet timer wipes the held bytes, and the frame's remainder arrives at what looks like a unit start. Any 0x06 or 0x15 in that remainder then reads as an ACK or NAK, and the real frame is lost.

The fix rests on two rules. A whole frame that parses is believed wherever it starts, because its length, end byte and check byte make accidental matches unlikely. A lone byte has no such check, so it needs context. It is believed only at a place where a unit may start, and only if it really is alone: either the line goes quiet right after it, or an STX that begins a plausibly sized frame follows it. To track where a unit may start, I replace the `m_resync` flag with an index, `m_boundary`. A value of -1 means we are inside something whose end is unknown. `lineQuiet()` must now be able to emit the ACK or NAK it confirms, so it returns events. `Sale` passes them through a shared `handle()` and restarts the quiet timer whenever `hasPartialFrame()` holds and `terminalHoldsRequest()` is true. `hasPartialFrame()` also has to report true while the boundary is -1, even if the buffer is empty.

I could have added a simple lookahead to the existing head-of-buffer test and kept the rest. I am not doing that because it leaves two faults in place. Clearing the buffer on a pause would still drop the frame the pause interrupted. And it would have no notion of a unit boundary after a pause. Instead, `lineQuiet()` sets the boundary to the end of the buffer and keeps only bytes that might still complete a frame. A whole frame found at or before that boundary is then the paused frame, now finished, and it is taken.

The edge cases need care. An ACK or NAK as the last byte held has to wait for the next bytes or for the pause. If an STX follows it but the length has not arrived yet (`frameSizeAt` returns 0), it also waits. If the size after that STX is negative, or anything other than an STX follows, the byte is reported as broken and the boundary becomes -1. An incomplete STX that is followed by a whole frame is reported broken, and the whole frame is then taken. A damaged frame at the boundary reports either the BCD length message or the parse error, and sets the boundary to -1. The amount held is still capped at `kLongestFrame` past the pending STX. `drop()` has to shift both `m_boundary` and `m_checked` so that they stay consistent. In `lineQuiet()`, a boundary at the end of the buffer must stay at the new end after trimming.

One behaviour change is visible from outside: "ACK, EOT, an approval" now gives "broken reply" rather than "ack broken reply". Noise followed by a NAK, with the line still busy, now yields only broken. With a pause between them, it still yields the NAK.

The tests should pin down several cases. A lone NAK counts when it is alone or when a whole frame follows it. An approval whose STX is dropped or damaged, or whose transmission pauses at any offset, yields the approval or nothing, and never a NAK. The test should also damage each single byte of an approval in turn and check that none of those cases turns into a refusal.